The new goods-receipt hygiene sheet, printed from the shopping plan, needs to head each shopping run exactly as the printed shopping plan does. Today that heading text lives only inside the shopping-plan report, so a second sheet would have to copy it and could drift.

Right now `shoppingPlan` builds the heading for each `StockRun` inline. It is "Einkauf am %1 für %2 bis %3", filled with `longDayDate(run.start)`, the start as "dd.MM." and the end as "dd.MM.yyyy". It passes that straight to `AppendRows`. That code sits inside the anonymous namespace, so nothing else can reach it. The goods-receipt sheet (`fncDruckWareneingang`, fed with a plan) probably walks the same runs. It should label them identically, so a kitchen can match each delivery against its shopping list.

I'll move the heading into a free function, `runHeading(const StockRun&)`, placed after the anonymous namespace so it has external linkage. The shopping plan then calls it. I'd rather do that than duplicate the format string in the hygiene sheets. The header still needs a look so the declaration goes there. The text and formatting stay identical, so the existing shopping-plan output must not change.

A test should pin the exact heading for a known run, for example a start of 20.07. and an end of 22.07.2026. It should also confirm that the shopping-plan report still shows the same heading.